The anti-aliased circle fill is slower than it should be. Every row walks the whole clipped bounding box column by column, including pixels far outside the disc, and whole rows near the centre or near the top and bottom edges take a square root for every pixel, even where the pixel is plainly inside the ring. Large filled circles are therefore needlessly slow. The fill should only touch pixels the circle can reach and should not compute distances where the result is already certain. The output must stay bit-for-bit identical at 8-bit, 16-bit and float depths, for every blend mode.

Today `drawFillLoop` loops every row and every column of `b`. For each pixel it picks one of two paths. If the row is "exact" (`ady >= outerSafe || ady <= innerEdge`) or the column is, it computes `d2`, skips the pixel if it is beyond `bound`, and otherwise takes `sqrt` and the two edge coverages. Otherwise it uses `interiorAlpha`. Pixels in the hole square (`innerSafe` on both axes) are skipped. Every other pixel is blended, including those whose alpha comes out as 0.

The safe tests are per-axis, so the cheap region is only a square inscribed in the ring. Any row with `ady <= r + 0.5`, which is every row through the hole and, for a solid disc, at most the row through the centre, goes exact across its full width. The same holds for every row past `outerSafe`. Columns outside the disc are still visited and rejected one at a time. That is where the time goes.

My plan works per row from the row's distance. First I skip the row entirely when `bound - ady2` is negative. Then I narrow the columns to the outer reach, widened by one. Inside that, I find the run where the squared distance is certainly at most (R − 0.5)², so covOut is exactly 1. I also find where it is certainly at least (r + 0.5)², so covIn is exactly 1. Pixels there get `ringFactor * opacity` with no square root. Because both coverages are exactly 1.0, the product equals what the old interior path produced. I put a 1e-12 relative margin on both squared thresholds so that rounding in the squares and `sqrt` can never move a pixel into the cheap path wrongly. The run ends come from `sqrt` of the thresholds and are then nudged against the `sq` column table. Squared distance is convex along a row and monotonic on each side of the centre, so checking the ends is enough. This gives at most two interior spans. The remaining pieces go through a per-pixel routine that keeps the `rowInHole` skip and the `bound` test. I considered only widening the old row/column rectangles, but they remain square approximations and would not drop the full-width exact rows.

There are several edge cases. When R − 0.5 ≤ 0 there is no certain interior, so `insideOuter2` becomes −1 and `hi` goes negative, and the whole reach goes exact. When r + 0.5 ≤ 0 there is no hole, and `lo > 0` gates the cut-out. I clamp column positions in double before converting them to `A_long`, so huge or off-screen centres cannot overflow. I use `!(x >= 0)` comparisons so that a NaN also falls to the safe branch. I also skip pixels whose alpha is 0. The blend functions return the bottom pixel when `top.alpha == 0`, so this changes nothing, and an interior alpha of 0 lets the spans skip all their blending.

To keep the file tidy, I move `Edges` up into the anonymous namespace at the top, next to a small struct for the fill bounds. The interior spans call `op` in a tight loop, so in the blend header I force-inline the small blend functions. Compilers tend not to inline them because they contain divisions. In `normal`, a fully opaque top can return a clamped copy of the pixel, which at 8 bits is the pixel itself.

The test needs to pin exact equality. I will write a plain reference that reproduces the old per-pixel rule directly. Then I will draw many random circles into two worlds and compare with `sameWorld`. The circles should have random centres including off-edge ones, radii up to about 40, tiny radii, inner radii sometimes nonzero, random opacity and colour, and blend modes 1 through 15, across all three depths.